The view tests, and the frame and dialog tests around them, depend on the global application object for their settings. They point it at a temporary ini file, then reset or restore its profile name in destructors or TearDown, and they write options through it. As a result, every test shares one process-wide profile, and any test that forgets to clean up leaks its settings into later tests. The view, the frame and the dialogs should take the settings store they read from explicitly. That way each test owns its settings, and the code no longer reaches for the application singleton.

Right now CPyxwellView, CMainFrame, CDlgAltDar, CSheetParam and CPageAllg read options such as PROFILE_ADR_HEX, PROFILE_FLACH and PROFILE_HEX_LEN through AfxGetPyxApp(). Because of that, the tests in ViewTest have to call SetProfileName on the app, either in UseProfile or in a destructor that resets it to empty. They also write options with AfxGetPyxApp().WriteProfileInt. MainFrameTest and DialogsTest repeat the same dance, and DialogsTest even saves and restores the previous profile name. The real trouble is that the settings belong to a process-wide singleton, so test isolation depends on remembering to clean up.

My plan is to give each of these classes a CProfileStore& as a constructor argument, stored as a member like m_profile in CPageAllg. They then call GetInt and WriteInt on it in place of the app methods. The profile key names can come from a small ProfileKeys header, so the tests and pages stop including CPyxwellApp.h only for constants. I could keep the singleton and just add a way to swap its store. That would still leave the view's dependency hidden and the tests' shared state intact, so I prefer passing the store explicitly.

The order of members matters in the fixtures. In MainFrameTest the store is built from m_dir.File("pyxwell.ini"), so it must be declared after m_dir and before m_pFrame. In ViewTest the store starts with no file, so the options read their defaults, and UseProfile later points it at a file with SetPath. Setting the path after the view already exists has to work, since the view rereads options on HINT_OPTIONS_CHANGED. I should also check that the pages and dialogs created from the frame and the sheet receive the same store, and that the application's startup code builds one and passes it down. The m_doc.SetApp call in the frame test goes away, so I still need to check what the document used the app for.

The tests should show three things. A view constructed with an empty store uses default options. Writing PROFILE_ADR_HEX and PROFILE_FLACH to the test's own store and then sending HINT_OPTIONS_CHANGED rebuilds the panes as flat with hex addresses. The dialogs read AdrHex fresh on every ShowValues call from the store they were given. None of this should need teardown.